Reading a damaged tour file can crash or misbehave. Out-of-range deletes on a track go past the end of the point vector, and corrupt times overflow the statistics counters. The reader should fail cleanly, and whatever it loaded should still save. Large tracks should also save without doubling memory.

Right now TTrack::Delete erases at Points.begin() + i with no check. An index at or past Count() is undefined behaviour. A reader working through a corrupted file can reach such an index, since the lengths it gets are not checked. I'll make TTrack::Delete ignore indices that are not below Points.size(). That matches how I want TTrackList to behave, so I'll write that contract next to its declaration: out-of-range Delete does nothing and Extract returns nullptr. That implementation still needs checking. I prefer a silent no-op to an assert or exception because callers on damaged input can't reliably check beforehand.

ComputeTrackStatistics needs its own fix. Casting NaN or huge second values to long long overflows, so I'll clamp negative and NaN values to 0 and cap the rest at 1e12. The tests should cover two things. Random byte corruption and truncation must never crash the reader, must produce at most one message, and must leave a document that saves again. NaN and 1e300 times must keep ElapsedTime non-negative.